The test harness for the Veltane interpreter always builds the interpreter with no main window, so nothing that depends on a real window can be tested through it. Tests should be able to hand the harness a game window to use as the interpreter's main window. Input must still be driven by the harness's scripted sampler. Existing tests that pass no window must keep working exactly as today.

Today CVeltaneHarness's constructor takes only the character-set code (default 2). It sets that code process-wide, keeping the previous one to restore later. It installs a scripted input sampler whose foreground is HARNESS_WINDOW and then builds the interpreter with make_unique<CVeltane>(nullptr). Because the interpreter is always headless, its input objects are remade for the harness's window id on that sampler. Any behaviour that needs a real main window therefore cannot be reached from a harness test.

I'll add an optional CGameWindow pointer as a second constructor parameter, defaulting to nullptr, and pass it straight to CVeltane. With the default, every existing call site behaves as before, so I prefer this to a second constructor or a separate setter. A setter would come too late anyway, since the interpreter is built inside the constructor. Input should remain the harness's even when a window is given, so the input remake must probably still happen in that case. I need to check that this remake doesn't clash with input objects the window-backed interpreter creates, and that the "Headless" comment stays accurate. The header comment should say the window becomes the interpreter's main window while input stays the harness's. While in the header I'll also sort the includes and tidy the comment alignment. A test should build the harness with a window and check that the interpreter uses it while scripted input still arrives. A second test should confirm the default still runs headless.